When redefining an abbreviation fails because the table's exclusive lock is refused, the earlier definition stays in force. This happens whether the lock raises, for example because the thread already holds as many locks as a thread may, or simply returns unheld. Lookups keep answering with the old full string, even from the cache, although the client meant to replace it. Other refused redefinitions, such as oversize or over the cap, already remove the earlier entry. A lock refusal should behave the same way. Lookups should miss the abbreviation at once, its bytes should be given back, and a later definition should stand.

The refusal tests in this file already pin down that a redefinition refused for being too long or over the table's cap removes the earlier entry and gives its bytes back. The lock path in the table's create call behaves differently today. When the guard returns unheld, it only sets the refusal to LockRefused and returns nullptr. When the guard's construction raises, the exception simply propagates. In both cases the map and the cached entry are untouched, so getFullStringForAbbreviation keeps returning the old text. That is the inconsistency I want to close.

The table cannot be edited without the lock. So the abbreviation is set aside in a small record of its own (the table now includes mutex and vector for it). The shared-lock lookup consults that record before the cache and the map, and the next exclusive holder applies the record before doing its own work. I prefer this to retrying the lock or accepting stale text: retrying can fail the same way, and stale text contradicts what the client just asked for. While I'm in the create path, two other things change. The traces for oversize and cap refusals move after removeRefused, so the removal happens before any tracing. A failed entry copy or failed insert also counts as a lost definition, so the replaced node is no longer put back.

For the test I need the lock to raise for real. I'll hold ZORThread::HeldLockPlaceholderTable::Capacity exclusive ZORLocks on the thread, then call createAbbreviation inside ZORGuardedOperation::run. I expect one failure and a caught exception with return code 4. That needs the coretest::CoreTest fixture, an RAS1_Unit for the guarded operation, and the Exception, GuardedOperation, Thread and core_fixture headers. The held locks live in unique_ptrs, and I'm assuming they are released when the test ends. That probably still needs a look against how the guarded operation unwinds.

The test should pin down several things. The old text is looked up once beforehand, so the cache holds it, and after the refusal even that cached path must miss. The neighbouring abbreviation must still resolve. The next definition, of a different abbreviation, must actually remove the withdrawn entry: entries() drops to 2, bytes() equals the earlier bytes minus the old entry's bytes plus the new entry's, and the account's held bytes match. Finally, redefining the withdrawn abbreviation must succeed and return the new text.